If Tavuno's guardian process dies while Tavuno is still running (it gets killed, or runs out of memory), nothing replaces it. A later kill of Tavuno then leaves apps routed to tap sinks. A dead guardian should be brought back quickly and told of the taps that are still loaded. A guardian that keeps failing should not be respawned in a tight loop.

Today PulseGuardian::start() spawns only when runningLocked() is false, and tapLoaded() starts the guardian when needed. Nothing checks the guardian again between taps, so a guardian that dies mid-session stays dead. The session's follow loop wakes often, since waitForChange is given 0.1. That makes it the natural place to check, but calling start() there would respawn a guardian that fails at once roughly ten times a second. So I'm adding keepRunning(), which holds the mutex and returns early in three cases: no taps are loaded, the guardian is running, or the last spawn was under a second ago. Otherwise it calls spawnLocked().

spawnLocked() records lastSpawn_ as a steady_clock time. It does this after the empty-executable check and before the spawn work. A default lastSpawn_ lets the first attempt through. The header needs <chrono>. A respawned guardian is probably re-told the taps from taps_ inside spawnLocked, but I still need to confirm that.

The test should SIGKILL the first guardian and find a replacement belonging to the same owner. It should check that the app stays on its tavuno.tap sink. Then it should kill the helper and expect the app back on usb_dac, with no tap sinks left.